The test sources are not laid out consistently. Include blocks are out of order, sometimes with the file's own header first and sometimes not, and some statements run past the column limit the formatter enforces. We want the test files, including the entry window test, brought into line with the project's formatting rules. This matters so that running the formatter is a no-op and future diffs show only real changes.

In the entry window test, the local includes are out of alphabetical order. OpslagFrm.h, from entry/lookup, sits before the entrywindow headers, and VakDateDialogU.h, from entry/dialogs, comes after them. Among the Qt includes, QToolButton sits between QGuiApplication and QMenu instead of at the end. One test, BreedingRecordsShowTheirMethodNameAndPickItFromTheBreedingMethods, has a single exec call with a long INSERT into YNGLEMETODE that runs past the line limit. Nothing here is a behaviour problem. The formatter would rewrite these spots on its next run, so the file is simply not in its formatted state. I take the other changed files to be the same kind of problem.

The fix is to sort each include block alphabetically and wrap the long call after the opening parenthesis, so the query string goes on its own indented line. I leave the MemoFormU.h line first because that is where alphabetical order already puts it. I don't want to reorder blocks by hand in my own style. That would only drift from the formatter again, so I follow exactly what it produces. In the master data sync test, the header under test stays first, ahead of the sorted rest. SQL text, test names and assertions stay unchanged, because any difference there would change what the tests check. No new test is needed. The existing suite should build and pass as before, and running the formatter over the tree afterwards should leave it untouched.